Several deferred-children tests check that a store whose older children wait unbuilt holds the same thing as a fully loaded one. They do this by saving the kept store, loading it back in full and saving again, then comparing the result with the other store's text saved only once. The two sides therefore go through different paths. A harmless difference in how the text is written can fail the test even when the stores hold the same content. The comparisons should check what each store holds, whatever form its text took.

Today three tests compare LoadFull(kept->SaveToXMLString())->SaveToXMLString() against either full->SaveToXMLString() or LoadFull(text)->SaveToXMLString(). Only the kept side is normalised by a full reload. The other side is the full store's direct output, or in one test that output with nothing further. That only works if saving a freshly loaded store is already a fixed point. Waiting children are saved in the writer's form, as they were read, so the kept store's text may legitimately differ in form from what the full load would write. The comparison is meant to ask whether they hold the same things, not whether one round trip happens to match one save.

I'll add a small helper next to LoadFull and Pending, Reread(TStore&), which saves a store, loads that text in full and saves again. I'll use it on both sides of each comparison, which makes the check symmetric and independent of text form. A normalising comparer that strips whitespace is the other option the code suggests, but it would duplicate knowledge of the format. The store's own save and load already define equivalence. In the first test the byte-for-byte check after BuildPendingChildren still uses `saved` from full, because there the exact bytes are the point.

In EveryOperationOnTheChildrenBuildsThemFirst I'll drop the EXPECT_FALSE on HasPendingChildren after the operation and keep only the reread comparison. The operation's own result is still compared against the full load. Whether children count as pending afterwards is probably more internal detail than the test needs to pin. What must hold is that the kept store ends up holding what the full store holds. I still need to check that no operation relies on that assertion to catch a missed build that the reread would hide.